Some files straight from avr-gcc do not load right. A bootloader's hex file carries a start address record, and loading stops there, so any data after it is lost. An EEPROM file left at the toolchain's own address for EEPROM, 0x810000, does not end up in the 512-byte EEPROM image the way the same data does from an ordinary .eep file. Both files should load with no error and finish with "Operation complete". The bootloader's bytes should sit at its real address, 0x1800 in an 8 KiB part. The EEPROM data should load as the usual .eep does. Every other byte should stay 0xFF. Files like these are common, and today users get partial or misplaced images.

Today the reader treats a start address record as a reason to stop. HexStop has SegmentStart for type 03 and LinearStart for type 05. The record tests pin this down: "Type03StopsKeepingEarlierRecords" keeps only what came before the record. A start address carries no data, and avr-gcc writes one into a bootloader's hex file. Stopping there loses every data record that follows. I want the reader to skip types 03 and 05 and go on reading. Reading should then end at the end record or at the end of the text, like any other file. The two stop kinds go away. The per-record cases become "Type03IsSkipped" and "Type05IsSkipped", and both expect the bytes on either side of the record to load.

The second case is EEPROM data that avr-gcc places at 0x810000. A linked .eep file says so with an extended linear address record, :020000040081. Measured against a 512-byte memory, that data sits far beyond the end. The reader's result now has droppedBytes and firstDropped, which count data addressed beyond the memory. For this fixture, though, I want the data at offset 0, just like small.eep. The loading path needs a look to confirm it brings that origin back to 0 and does not just count the bytes as dropped.

This test file runs real toolchain output against avr-objcopy's binary of the same section, so both files belong here as new cases. linked.eep can reuse small.eep.bin as its reference, because it holds the same data at a different link address. The bootloader case needs more than the suite gives it. The binary from avr-objcopy starts at the section's lowest address, 0x1800, and does not start at 0. I could pad boot.bin with 0xFF up to that address so the comparison stays unchanged. I prefer to add a start member to ToolchainCase that defaults to 0. The fixture then stays exactly what objcopy writes, and the existing three cases keep working unchanged.

With a start offset, the checks need care at both ends. The size bound becomes reference.size() + start <= memorySize. The image from begin to begin + start must be all 0xFF. The reference must match from there, and everything after start + reference.size() must be 0xFF too. That catches two faults: bytes landing at the wrong base, and a stop that silently truncates the tail.

A passing case only means something if the fixture really holds the record it is about. I will widen the fixture sanity test. big.hex must still need address records, boot.hex must contain ":04000003", and linked.eep must contain ":020000040081". Its name should then say that it covers all the fixtures, not just the big program.

One more edit is made on this file. FileCommandContext gains another member, a run hook that the loaders and writers now use to carry out their work. Its brace initialisers here get an extra {} in both places, in the toolchain test and in OurFiles. I leave that hook empty, so the work runs directly with context.progress, as before.